When measuring a multi-line text fails for lack of a working buffer from the utility library, the text record is left half-changed. A character that cannot be measured leaves the record's length at one line's length instead of the length the caller gave. When there is no buffer even for the line, the call quietly returns a zero size, apparently without reporting out-of-memory. Either way, the caller should get the same clear failure: a zero size, ERROR_NOT_ENOUGH_MEMORY, and its record's length unchanged. A string drawn through DrawStringFnSW that fails this way should likewise leave its record as given, with no extent.

Today realSize takes a line buffer with GetTmpBufFnPV. If none comes back, it returns the zero result directly. That path probably never reaches ExportFailed in the catch, so the last error may not be set to ERROR_NOT_ENOUGH_MEMORY. A small guard, LineHeld, returns the line to the pool however the function ends, but it does nothing else. While measuring, the function evidently writes each line's length into item->wLength; a full measure of three two-character lines leaves it at 2. So when a character's measurement throws part way, the record keeps a line's length rather than the 6 the caller passed in.

For the missing buffer I'll throw std::bad_alloc instead of returning. Both out-of-memory cases then go through the one catch and report the same failure. I'll widen the guard to remember the item and its original wLength, plus a measured flag that is set just before the successful return. On destruction it frees the line and, if the flag is unset, puts the length back. I can't restore the length on every exit, because a successful measure is expected to leave the last line's length. Putting the restore in the catch instead would split the cleanup across two places. Null item or text still returns early, before any buffer or guard exists.

DrawStringFnSW needs the same treatment, but its body touches more of the record. There I'll move the body into a static helper. The exported wrapper copies the whole record first, and on any exception restores the copy with sWidth and sHeight zeroed, then fails with -1. The tests should pin these cases down:
- Three lines of two characters each, with TMPBUF_SLOTS - 1 buffers held: the size is zero, the error is ERROR_NOT_ENOUGH_MEMORY, wLength is 6, and every pool buffer can be taken again afterwards.
- All buffers free: a positive size and wLength 2.
- Every buffer held: zero, the same error, and wLength 6.
- The draw test: after a failed draw, the record matches the given one byte for byte except for the zero extent.